Tests that use the per-test temporary folder helper break, or leave clutter behind, when they are parameterised. Their names contain a slash, so the folder ends up nested inside another folder that cleanup never removes. Each test should get one flat, fresh folder.

FreshTestFolder currently joins the prefix with the running test's name from current_test_info()->name() and appends the result to temp_directory_path(). It then calls remove_all and create_directories on that path. For a parameterised test the name is something like "Name/Param". The path therefore becomes prefix+Name, then Param inside it. create_directories quietly builds both levels, and removing only the returned inner folder afterwards leaves the outer one sitting in the temp folder. Different parameters also share that outer parent.

I'll copy the name into a string and replace each '/' with '-' before building the path. That gives one folder per test instance. I considered building the path from its separate parts, but that keeps the nesting, which is the problem. std::replace may need <algorithm> included if it isn't already. A test should check that a parameterised test's folder sits directly under temp_directory_path() and exists empty.